Several source lines in the tests run past the project's column limit. Examples are the block loop in the hosted-plugin `process` helper and the `bestLag` call in `DefaultEcho.ComesBackAtTheSetTime`. A formatting check or reformat pass therefore produces churn and noisy diffs. These sources should follow the agreed clang-format style consistently, with no change in behaviour.

Right now, `process` puts the whole `for` header on one line: the start, the bound `start + blockSize <= input.size()` and the `start += blockSize` step. In `ComesBackAtTheSetTime`, the `bestLag` call and its two `static_cast<size_t>` window bounds also sit on one long line. Both lines are probably over the column limit the style file sets. The same kinds of overlong lines turn up elsewhere too: the CLAP audio test, the screenshot lambda and the LV2 host test, while the benchmarks and the `BBDCharacter::prepare` brace init differ from the style in layout and brace spacing. So the real need is for the whole tree to match the style. It isn't a one-off fix here.

I would rather run clang-format over the project than wrap lines by hand. Hand wrapping drifts again at the next edit, and the style also governs lambda layout and brace spacing. In this file, I break the loop before the increment clause and put the `echo` initializer on its own line after the `=`. Every token stays the same, so the bounds, the 0.1 s to 0.9 s lag window and the expectations keep their values. The existing tests passing unchanged is what pins this down. The only other check I need is that a format run leaves a clean tree.